The about window can only test the crash report for a failure on the main window. Ctrl+B does that. Support staff also need to check how a failure in a worker thread is reported, with its thread name and stacks, and there is no way to trigger one. Please add Ctrl+T on the about window to raise "bug report test in a worker thread" in a worker thread named TThreadBugReportTest. It should be reported like any worker's failure, and the program should go on. The about window should also show the program's logo to the left of its texts.

Today AboutWindow handles Ctrl+S and Ctrl+B through AboutKeyOf, and Ctrl+B throws TorvikError(kBugReportTest) inside the window procedure. There is no path that fails off the main thread, so the worker-failure side of the crash report cannot be tried by hand. I'll add a WorkerBugReportTest key and start a WorkerThread whose body throws kWorkerBugReportTest, under the thread name kBugReportTestThread. That way it goes through the same reporting a real worker's failure uses rather than a separate test-only route. The window keeps the thread in a unique_ptr so that it is waited for when the window goes. A second Ctrl+T replaces the pointer, which waits for the earlier thread. That wait is short because the thread ends at once. The header needs memory and WorkerThread.h.

For the logo I'll add a STATIC SS_BITMAP child loaded from the "AboutLogo" resource. The bitmap is held in a UniqueBitmap so it is freed with the window. The texts shift right past the logo, and the web address moves below both. A Logo() accessor lets tests find it. The tests should check that the report carries the worker message and thread name, that the crash dialog appears, and that the about window and program stay up afterwards.